The 8-byte size of a code line is defined separately in the writer, the parser and the code builder, with the layout check repeated in two of them. They could drift apart. The size should have one definition, kept next to the code line type, and be checked once.

Today each of three translation units has its own file-local CODE_LINE_BYTES. The writer's emit_lines and the parser's read_lines each also carry a static_assert that sizeof(CodeLine) matches it. They need that check because, on a little-endian host, both move a CodeLine array as raw bytes. The builder's copy is a std::uint64_t, while the other two are std::size_t. If someone changed one copy or the struct, the others would not notice. I'll define one inline constexpr std::size_t CODE_LINE_BYTES beside the CodeLine struct, with a comment on the word0-then-word1 layout and a single static_assert there. Then I'll drop the local constants and the per-function asserts. The endianness branch in emit_lines stays as it is.

Because the shared constant is std::size_t, the builder's size arithmetic widens it explicitly, using std::uint64_t{CODE_LINE_BYTES}. That keeps the multiply in 64 bits against the MAX_PAYLOAD_SIZE bound. Nothing changes at runtime, so existing round-trip tests of write and parse should still pass unchanged. The compile-time assert is the real guard here.